When an election is already in voting, its readiness line always reads "VOTAÇÃO EM CURSO" in the ready colours. This happens even when a stored setting makes "Continuar" refuse to open the booth. Such settings include a voting or control device out of range, both devices on the voter's keyboard, or an unknown interface. The operator sees a green light and then cannot continue. In voting, the line should name the setting to correct, in the correct-this colours and badge, just as it does before the start.

Today LerProntidaoUrna branches on status == 1 first. It sets emVotacao, insignia 2, the single line "VOTAÇÃO EM CURSO" and fundoTexto CorPrimariaEscura, and never consults AjustesUrnaACorrigir. That check only runs in the pre-start path, together with the candidate-image requirement. The test ProntidaoPorEleicao mirrors this by forcing the expected colour to CorPrimariaEscura whenever status is 1. The readiness screen therefore contradicts what "Continuar" actually does.

In the voting branch I call AjustesUrnaACorrigir with the stored modoTela and the two devices. If the result is not empty, I set insignia 0, fundoTexto CorAmbarEscura and corrigir, then show the lines and return. The display rule is to show both entries when there are exactly two and the first otherwise. That rule lives in the local lambda mostrar, which is currently defined after the voting branch. I move it above so both paths share it. I deliberately do not rerun the whole pre-start list, because missing candidate images or other setup items should not block an election already in progress. Only the device and interface settings that stop "Continuar" apply. emVotacao stays true either way.

The table test needs reshaping. The existing "em votação" case used controle 0 with votação 1, which is the keyboard conflict, so I change its control to 1 to stay ready. I add a classic-interface case without photos or audio that still reads "VOTAÇÃO EM CURSO". I also add in-voting cases for an out-of-range voting device, an out-of-range control device, the keyboard conflict and an unknown interface, each with its expected lines. The expected colour now follows insignia alone. A screen-level test should also check that Bcom reads "Continuar" and that the badge image and the S1 stylesheet colour match ready or to-correct. The header comment on TProntidaoUrna needs updating to describe this.